The numeric helpers in this module carry all-caps names that give little away: MROUND, MROUND2, RDIV, POWER and FLOATEQUAL. A reader cannot tell from the call site that one rounding helper tolerates values just below a half and the other does not, that the division returns zero when either side is zero, or that the power gives real results for odd roots of negative numbers. Please give these helpers descriptive names and update every caller, header comment and test to match. Behaviour must not change.

Today the module exports five helpers with terse uppercase names. MROUND calls rt::Round and rounds half away from zero, with a small tolerance just below the half. MROUND2 scales by a power of ten and rounds with no tolerance. RDIV returns zero when either operand is zero. POWER throws PowerDomainError when the power has no real value or does not fit a double. FLOATEQUAL compares the rounded absolute difference against one unit of the last digit. Only the header comments explain what each one does. The two rounding variants are the worst case, because nothing in their names separates them.

I'll rename them to roundDecimals, roundDecimalsNoTolerance, divideOrZero, realPower and equalAtDecimals. This is a pure rename and no logic changes. roundedNumber and equalAtDecimals call roundDecimals internally. I'm keeping PowerDomainError as it is, and the "POWER:" prefix in its exception message also stays untouched, since callers might match on that text. I'm not adding deprecated aliases under the old names. The uppercase forms look like macros, and keeping them would defeat the point.

Everything that calls these has to follow. That means the header declarations and their example comments, and the comment on roundedNumber. It also means the reduced-cost and maximum-price text helpers and the number-text tests. The LP kernel test also compares its inline rounding against both rounding functions. Other callers probably exist, so I'll grep the whole project for each old name. The existing tests already pin down the behaviour, for example 1.005 at 2 decimals gives 1.01 with tolerance and 1.0 without, and the power tests cover the throw cases. I'll rename the calls and keep every expected value, so the tests prove nothing moved. The test case names can keep their old wording.